In the situation where the exercise form already hides the area window and minimizes and hides the holding map, the instrument options window (TInstr) stays on screen. It should be hidden along with the other companion windows so that no stray panel is left behind.

The existing exercise-form test starts a run with StartRun(2, 0), draws a course with tekencrs("AAA", 90) and disables the simulator. After the step it exercises, it checks that TArea is hidden and that TMapform is both minimized and hidden. The options window from the instrument form is never created or checked, and the production code that puts away the area and holding windows probably does not touch it either. So after that step, a TInstr the user had opened stays visible. I still need to look at where the area and holding windows are hidden and add TInstr to the same place, instead of writing a separate path that could drift from the others.

The test should include the instrument form header, create a TInstr and show() it before the run starts, so that it is really visible beforehand. It then asserts options.isHidden() next to the existing checks on area and holding. Only hiding is asserted, not minimizing. I am not deciding whether the options window should also be minimized like the holding map.